The slide tests repeat the same scaffolding from file to file. Each slide's fixture defines its own way to watch captions being typed. Each one that checks colours renders the screen itself and converts slide coordinates to pixels by hand. The slide 8 test has both, as do the tests for slides 11 and 20. The copies drift, and they hide what each test actually checks. The slide 8 tests should rely on shared fixture support for typing and pixel checks. They should assert exactly what they assert today, with the same expected values, and keep passing.

Today the Slide8 fixture has its own watchTyping(from, to). It runs one step under watchNextStep. At each wait it expects the visibility of each dot from `from` to `to` to equal its lbl_characteristics label's visibility. It joins the visible captions and records that string with the bar width. The render test calls render::renderImage at 1024 by 768. It defines a local lambda that divides slide coordinates by 15. It checks the background and a bullet colour, then counts pixels with lightness below 60 across a 12615 by 2505 region from (300, 5400), sampling every 15 twips. It expects more than 500.

The Slide11 fixture has almost the same typing watcher, fixed to labels 0 to 2. The shared fixture now gains a frame-aware atEveryWait and a Picture type that renders once and maps twips to pixels. That means Slide8 can call a shared typedPoints(from, to) and use picture(1024) with Picture::at and Picture::count. Then it needs neither the render include nor the hand-written loops. I prefer helpers on the fixture to a per-file macro or a utility header. Slide 11 and slide 20 use the same fixture, so one definition covers all three.

Equivalence is the edge case that matters. Picture maps a twip coordinate as (left + x) * width / 15360. At width 1024 that is exactly the old division by 15, and the image height of width * 3 / 4 is 768, as before. Picture::count steps y then x by the given interval over [top, top+height) and [left, left+width). That matches the old nested loop when the interval is 15. I still need to check that Picture::dark uses the same test as before, lightness below 60. For typing, typedPoints has to keep the dot-and-label visibility expectation and report the same (joined text, bar) pairs. If it samples through atEveryWait and skips repeated calls in the same frame, it can produce fewer entries than the old watcher, which sampled on every wait. That matters for Slide11's exact size check of 310. It matters less for Slide8, whose assertions use the letter count, the first entry and the joined texts, and which I should confirm against the sampling.

The tests themselves do not change. TextsAreTypedLetterByLetterAndRetypedFromEmpty must still see each letter added one at a time. After previousStep, the first seen entry must still be the first letter of kTexts[from]. RendersBlackTextOnTheLightGreenBackground must keep its three expectations with the same colours and threshold, and carry the "text pixels of the annealing paragraph" explanation as the failure message. If both pass unchanged, the shared helpers reproduce the old behaviour.